Getting one record out of a catalog file means going through the records in order. Deep-sky details for a looked-up name are wanted without loading the whole file. So it should be possible to read a single record by its index, after checking the file's header.

Today this file can open a regular file and walk its records in sequence with `WalkRecords`. Nothing fetches one record directly. Sky-name lookup will now carry the path to DeepSky.dat, so it probably needs a cheap way to pull one entry when asked. I want a helper that opens the file, reads and checks the header against the tag with `ValidateHeader`, and then reads `recordSize` bytes at `HEADER_SIZE + index * recordSize`. Using positioned reads avoids seeking, and a small loop handles short reads and retries on EINTR.

Any failure returns false and the descriptor is closed on every path. That covers a missing file, a header that does not match, an index past the end (pread returns 0), and a truncated last record. A test should pin down reading the first and last records, an index one past the end, a wrong tag, a cut-off final record, and a missing file.